Start-up is slower than it needs to be. Every SoundBank that detects devices opens a connection to the sound server as soon as it is constructed, even though the program starts muted and may never play a sound. That cost should be paid only once sound is actually used.

Right now the SoundBank constructor, when m_device is Device::Detect, creates a QMediaDevices and connects audioOutputsChanged to a lambda. The lambda clears m_outputChecked and calls forgetAll(). Creating that watcher is what reaches the sound server, so it happens at start-up even though the program starts muted. The question of whether an output exists is already asked lazily in hasOutput(), guarded by m_outputChecked. So I can move the watcher's creation there as well, into the first call that gets past the AssumePresent early return. The constructor then does nothing. I'm keeping a null check on m_devices rather than adding another flag, since the pointer already says whether watching has started.

There is an edge case. Device changes that happen before the first sound are not signalled, but that does no harm: m_outputChecked is still false at that point, so the first hasOutput() queries audioOutputs() fresh anyway. AssumePresent banks never create the watcher, as before. This assumes m_devices starts out null, which probably needs checking in the header. A test should check that constructing a Detect bank creates no QMediaDevices child. It should also check that after the first hasOutput() call, a change to the outputs still resets the check and forgets what is loaded.